The rich-text (RTF) reader mixes languages: its namespace, types, functions, members, enum values and constants have Spanish names, while comments and the rest of the project are in English. The public entry point, `richtext::LeerRtf`, is Spanish too. This makes the tokenizer, reader and picture handling harder to read, search and review for anyone who does not read Spanish. Give all of it English names, with the entry point becoming `richtext::ReadRtf`. Parsing behaviour must not change at all: same tokens, same limits, same document output.

The tokenizer's `Control` handles what follows a backslash. A run of letters becomes a word token whose text is capped at one letter past the word-letter limit. It takes an optional minus sign, but only when a digit follows. Digits accumulate only while the value is under 100000000000, and the result is clamped to INT32_MIN + 1 through INT32_MAX. One trailing space is consumed as part of the word. A `\'` must be followed by two hex digits, or the token fails. Any other character becomes a symbol token. `Binario` hands back up to n raw bytes, never past the end. The logic is sound. The only problem is that every name here is Spanish: the `lectura` namespace, `Tokenizador`, `Pieza`, `tipo`, `texto`, `conParametro`, `parametro`, `fin_`, `Palabra`, `Simbolo`, `kMaxLetrasPalabra`, `ValorHex`.

I want a pure rename with no change to control flow. The new names are `reading`, `Tokenizer`, `Piece`, `type`, `text`, `hasParameter`, `parameter`, `end_`, `Token::Word`, `Token::Symbol`, `kMaxWordLetters`, `HexValue` and `Binary`. Locals follow the same pattern: `inicio` becomes `start`, `valor` becomes `value`, `cuantos` becomes `count`. I could add English aliases and retire the old names later, but that leaves two vocabularies side by side for a long time. These names are internal to the reader, apart from the entry point, so one sweep is cleaner.

The rename cannot stay in this file. The header declaring `Tokenizer`, `Piece`, the `Token` enum, the constants, `HexValue` and the `p_`/`end_` members has to change in step, or nothing compiles. The reader that consumes tokens needs its own English names: `Reader`, `State`, `Destination`, `Read`, `Next`, `Finish`, `OpenGroup`, `CloseGroup`, `Fallback`. So does the picture code: `Pictures`, `Begin`, `Apply`, `PictureFormat`, `kMaxPicturePixels`. Every caller of `LeerRtf` must switch to `ReadRtf`. I still need to search the whole project for remaining callers outside the reader. The test-local helper `Describir` is file-private and can keep its name for now.

The risk in a mechanical rename is changing a value while retyping the line around it. I have to copy the numbers exactly: the `kMaxWordLetters + 1` cap on word text, the 100000000000LL digit guard, the clamp bounds, the `p_ + 1 < end_` lookahead for the minus sign, and the two-iteration hex loop. The same goes for the `0` to `end_ - p_` clamp in `Binary`. Swapping `fin_` for `end_` must not touch any comparison operator. Comments stay as they are, since they are already English.

The existing tokenizer tests are the right check, translated only in the identifiers they use. They should still produce identical strings. A huge `\u` parameter should still read as `W(u=2147483647)`, and a negative one as `W(u=-2147483647)`. A thousand-letter word with parameter 7 should still yield text of `kMaxWordLetters + 1` letters, then `T(z)`. `\bin3 {}\x` should still give `W(bin=3)`, then the raw bytes `{}\`, then `T(x)`. The document-level tests using `ReadRtf` should produce the same plain text as before. If any expected string has to change, I have altered behaviour by mistake.